The text renderer keeps each letter's bitmap between labels so it doesn't redraw it, but nothing limits how much memory those kept bitmaps take. At large pixel sizes with many different letters this adds up quickly. At 600 pixels, five labels of 127 new Latin, Greek and Cyrillic letters each hold about 70 MB. What is kept between labels should stay within a fixed memory budget at any size, so that a long-running program drawing big text in many scripts doesn't keep growing. Drawing must still succeed when a single label needs more than the budget.

The renderer reuses each letter's bitmap between labels through set_text and render. As far as I can tell, what it keeps is either unlimited or capped by the number of glyphs. A count cap doesn't limit memory: at 600 pixels one letter's bitmap is about 100 kB, so a few hundred letters come to tens of megabytes. The limit has to be in bytes, so it holds no matter the pixel size. I'll set it at 16 MB and drop kept bitmaps once they go over it. The renderer side still needs a look to decide exactly where that check goes.

The main edge case is a label whose own letters need more than the budget. Those bitmaps must stay alive until the label is drawn. So the budget applies to what is carried over between labels, not to the letters in use right now, and memory can briefly reach the budget plus one label's letters. A damaged face that makes huge glyphs is already tested separately in a child process, and that test should keep passing unchanged.

To pin this down in a test, I need the process's actual heap use. Counting the renderer's entries wouldn't catch bitmaps it forgets to free. I'll add a small helper, heap_in_use. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, which I declare myself because GCC provides no header for it. This matters because those sanitizers hold freed blocks in quarantine, and a plain malloc statistic would count them. Otherwise it uses mallinfo2, adding uordblks and hblkhd, so that large bitmaps served by mmap are counted too. That needs the malloc.h include.

The test opens DejaVuSans at 600 pixels. It sets and renders five labels of 127 consecutive code points each, starting at U+0100 and encoded as two-byte UTF-8, and records the peak heap growth after each render. Without a limit this reaches about 70 MB. With the 16 MB budget plus the letters of the last label, it should stay under 48 MB, which leaves room for allocator overhead without letting the unlimited case pass. I'll also update the file's header comment to say that the kept bitmaps, like the damaged face, are checked to stay within bounds.